After picking "Camera Lens", the presets leave "F-stop" and "Rail F-stop" holding the same value. If someone then types a new F-stop, for example f/2, "Rail F-stop" keeps the old preset. The stack is then computed at the wrong aperture, so depth of field and step size come out wrong. When the two were still linked, "Rail F-stop" should follow the committed F-stop. A rail aperture the person typed themselves must stay as it is.

Today nothing ties "Rail F-stop" to "F-stop" after the camera-lens presets have filled both. The calculation takes its aperture from "Rail F-stop", so an F-stop typed afterwards is silently ignored. The form model already handles similar "follow unless the person wrote their own" cases, such as the dialect and finite-geometry handlers. I will add a pure handler there, on_fstop_commit(form, fstop_before). It treats the rail as linked when its trimmed text equals the trimmed old F-stop, or when both read as the same number. With that rule "4" and "4.0" count as linked, and so do two empty fields. When linked and the F-stop really changed, the rail copies the F-stop text verbatim.

The window needs to know the F-stop as last committed. I will store it in _apply next to finite_required_mm_. I will also hook editingFinished on the F-stop box, since Enter already goes to calculate(). Whether calculate() itself runs the commit still needs a look. Emptying F-stop must leave a rail value the person typed themselves alone. Model tests should cover the linked, unlinked, emptied and unchanged cases. A UI test should check f/2 flowing into the results and a person-typed rail surviving a Tab commit.